Some repair pages in the validator ask for a person's judgement rather than a change to the markup. Examples are "nothing here flickers", "this paragraph is not a quotation", "this label is close enough" and "these warnings were considered". Today nothing keeps that answer, so the same question comes back on every check and every run. Such an answer should be kept in words and tied to the problems it settles, so nobody is asked again. A page the user skips should leave anything already remembered as it is.

Today the page base class in this header tracks status, skip, key, mergeable, cancelled and the element with the bits it mends. It has no notion of an answer that is a judgement. Once Apply returns, nothing outlives the page except what it wrote into the markup. A kept heading, a label left in place, or a paragraph judged no quotation changes no markup, so the check finds the same problem again. I want the base to carry a verdict string, and a flag saying the page was actually answered. That flag lets the remembering code tell three cases apart. An empty verdict given on purpose, through a change or an undo, means "forget". A page passed over means "leave it alone". Setting the verdict sets the flag, so pages only call SetVerdict. CPageWarnings, for instance, sets "warnings considered" when marked repaired and the empty string otherwise.

The store needs to know which problems a verdict covers. I add a virtual ForEachJudged that visits an element together with one bit. The default in CPageValidatorBase walks MendedBits one lowest set bit at a time on m_element, and does nothing when there is no element. CPageWarnings overrides it to cover every listed warning and its alike elements. GivesVerdicts defaults to false, and only the pages that judge opt in.

Separately, AnswerIsJudgement tells whether the settled state rests on the person rather than the markup. Such a problem should count as settled, yet a check of the written page still asks about it. CPageLabelFarAway says true only when repaired with nothing moved. CPageHeaderFormat says true only when kept. Tests should pin down several things: a skipped page leaves a stored verdict untouched, undo clears it, the default ForEachJudged yields each mended bit once, and a warning page visits its alike elements.